The huge-input tests spend their time in the wrong place. The 100 MB keyword file makes readers carry out millions of repeated statements, and the huge peg data has a distinct mask on every row. They should still force a full 100 MB read, but run in reasonable time.

Today HugeText takes the file's lines, drops those starting with "END" so a keyword reader keeps going, and repeats that unit until it reaches kHugeSize. Since the unit is only a few statements long, the result is mostly statements, and the reader has to carry out every one of them. That work, not the reading, is probably what dominates. I don't want to shrink kHugeSize, because the size is the point of the test. Instead I'll append a comment line of 64 KB (a ";" then 1<<16 'c' characters then CRLF) to each unit. Each unit is then at least 64 KB, so the unit is repeated only on the order of a thousand or so times to reach 100 MB. The reader still has to go through every byte. I still need to check that each reader accepts a 64 KB comment line rather than capping line length.

HugePegData has a similar cost. With kAllDistinct, every one of its many rows gets its own mask. Switching to kDistinct with distinctMasks set to 5000 keeps variety but bounds the count. The generator probably needs that pattern and field added. A test should confirm that the whole file is still consumed.